When the DirectX check decides the installer must stop, the run should end at once with that check's own exit code. The temporary folder and the install log still need cleaning up, and no abort page should appear.

Today InstallerState only records failure through installFailed, extractionFailed and suppressAbortPage. CleanUp then either returns kExitNormal or shows the abort page and returns kExitStopped. Nothing lets a step deep in the main sequence say "stop now, with exit code 2". The DirectX check needs exactly that, because it runs after the configuration has been unpacked into the temporary folder. If that path returned directly, it would skip CleanUp and leave the folder and log behind. Reusing installFailed would be wrong too, because it brings the abort page and code kExitStopped.

So I'm giving the state an immediateExitCode. Its default is a kNoImmediateExit sentinel of -1, so 0 stays usable as a real exit code. It is a plain int32_t and not atomic, because it is written and read only on the main thread, unlike the worker flags. CleanUp should check it before installFailed, so it wins over both the abort page and kExitStopped.

Tests should pin down four things for the DirectX exit: it returns 2, it deletes the temporary folder, it closes the log, and it runs no abort page.